When a local Access database is opened and gIgnoraPassWord holds something that is not a boolean, such as some unexpected text, the open currently breaks with an execution error. Such a value should simply count as "no stored password", so the user is asked for the password instead.

In OpenLocalADODB, when the provider refuses the password (state 3031), I decide whether the stored password applies. Today guardada is built as not EsNull, not EsEmpty, and then ABooleano(). The null and empty checks stop some bad values. Any other value that cannot be converted makes ABooleano throw ErrorEjecucion. That error escapes the retry loop, so the user never gets the password prompt. I could add more type checks before the conversion. But I cannot know every form the value can take. The simpler rule is this: start with false, keep the null check, call ABooleano inside a try, and let a caught ErrorEjecucion leave the value false. That also covers an empty value. Its own check goes away, because the conversion either gives false or throws, which probably comes to the same result.

The rest of the logic does not change. A stored password is tried once. If it is refused again, the error is reported instead of retried without end. A test should cover the refused, typed, and stored-password cases. A case with a non-boolean value should also be checked, probably by adding one. It should show that the input box appears instead of the open failing.